The test rig that plays a simulated applet card in reader slot 0 takes the card out and starts a fresh simulator for every case. vpcd only notices a card coming or going when it polls, some 400 ms each time, so every case waits on that for no reason. Most cases only need some card in the reader. The card should stay put from one case to the next, with each case's card taking the place of the last one. Cases that really pull the card must still see it go and come back.

Right now VpcdRig::Insert calls Remove first, which resets the owned unique_ptr<SimulatedCard>. That stops the simulator and waits for the reader to go empty. Insert then spawns a new SimulatedCard with --pull-at/--pull-after as extra arguments. So every case pays for one removal and one insertion through vpcd's polling. The support code now has CardInReader, which keeps one card per slot and loads the new card in place when the ATR matches. It takes the pull as a control string ("pull-at N" / "pull-after N") instead of command-line arguments. I'm switching Insert to that and building the pull string from pull.command and pull.carriedOut. The rig no longer owns the card, so card_ becomes a plain pointer to the kept card of slot 0. Remove has to take the card out for real, so it calls EmptyReader(0) and clears the pointer. A later Insert then puts a new card in, and the reader sees it arrive.

The kept card outlives any one rig. The suite needs a way to empty the reader at the end so later suites don't find a stale card, so I'm adding EndVpcdRigCard, which calls EmptyReader(0). Its declaration and the suite's teardown still need wiring. Tests should pin down two things. First, state read back through the card file is right after a card is swapped in place. Second, a pulled-then-reinserted card really goes out and comes back in.